The psychoacoustic model tests repeat the same boilerplate. Nearly every test builds a stream in two steps: it makes an empty context, then calls the defaults setter, and sometimes a third call sets the layout. Assertions are spread across long runs of single EXPECT lines, or sit inside nested if blocks that only guard one check. The test helper also carries its own copy of the channel-layout logic. I want these tests to be shorter and easier to read. They must check exactly the same behaviour, so that future changes to the model tests are cheaper to review.

Right now the shared test helper defines a Stream wrapper with only a default constructor. It owns a StreamContext and releases the psy model when it is destroyed. The helper also has SetLayout, which hand-builds the channelInfo array: one SCE, a CPE for two channels, pairs at 1 and 3 for more channels, and an optional LFE on channel 5. SetModelDefaults takes a bandwidth argument and calls SetLayout with lfe false. So every model test begins with the same two lines, and the LFE test needs a third. The layout code in the helper probably duplicates what the encoder's own channel map builder in enc/channel_info.h already does. That is a second copy that can drift away from the real one.

I'll change the helper so that SetModelDefaults takes an lfe flag instead of bandwidth. It will fix bandwidth at 16000 and the lowpass cutoff at min(rate/2, 16500), which are the same values the old default produced. It will then call enc::BuildChannelMap. I still need to check that BuildChannelMap produces the same pairing and LFE placement that SetLayout did, because the mid/side and LFE tests depend on it. Stream gets a second constructor taking rate, channels and lfe, which calls SetModelDefaults. The default constructor stays, because the table tests build a zeroed stream and then call their own Build. Folding the setup into the constructor is cleaner than adding another free function, since every call site wants both steps together anyway.

In this file every two-line setup becomes test::Stream s(rate, channels). The LFE case becomes s(48000, 6, true). The death test for rate 37800 also switches, since the constructor only stores configuration and the exit should still come from Analyse. It is worth confirming that SetModelDefaults does nothing with the rate that could fail early.

For the assertions, the silence test has eight scalar checks. I'll compare them as one std::tuple against the expected tuple, which means adding the tuple include. The per-band ratio and msUsed checks merge into one tuple check, streamed with the band index. One detail matters here. The literals have to match the field types, 0.0f for float fields and plain ints otherwise, or the tuple types won't compare the same way. In Decisions, the loop with an inner c > 0 guard just starts at c = 1. In the option-B noise test, the guarded EXPECT_EQ becomes EXPECT_TRUE(start >= 278 || !noiseBand[b]), and start advances in the loop header. I have to keep the order right there: the check and the marked count both use the start value from before bandWidth[b] is added, and the b++ inside the increment expression has to happen after bandWidth[b] is read. The final option check becomes one ternary, streamed with marked so a failure still prints the count. The short-window rebuild in the filterbank test becomes std::copy_n, which drops the temporary vector.

One drawback is that a failing tuple comparison prints the whole tuple instead of naming the field that failed. That is acceptable because the values are few and in a fixed order.

The same cleanup goes into the other psych test files: the attack tests and their AWS runner, the unpredictability tests, and the loops in the table tests. Some redundant checks there can be dropped too. Nothing in the tests' meaning should change. The suite should pass unchanged, and it still covers silence producing zero ratios and two groups of four, pairs switching blocks together, mid/side for identical channels, LFE handling, option-B noise marking above 6000 Hz, and the spectrum-reuse equality.